The serial-port source file does two unrelated jobs. It keeps the numbered port list up to date: scanning devices, matching adapters across replugs, handling user mappings, renumbering, remembering the preferred adapter and giving permission hints. It also opens, reads and writes ports. The file is long, and list changes are hard to review and test apart from the I/O code. I want the port-list bookkeeping in its own compilation unit, with the file left holding only port I/O. Behaviour must not change: the same numbering, signals and messages as now.

Today one file holds all of `SerialPorts`. The port-list half starts with `scan()`. It reads the `/dev/serial/by-id` links into a map keyed by canonical target, merges `QSerialPortInfo::availablePorts()` sorted by system location, and adds paths matching the watched patterns. Next, `rescan()` matches found devices to `known_` by serial number, then stable name, then device path. It works out which ports went missing or came back, closes lost open ports, and emits `portsChanged`, `portLost` and `portBack`. Around these sit `mapPort`, `watchPaths`, `rememberIn`, `renumber`, `remember`, `ports`, `deviceFor` and `permissionHint`, plus the helpers `Adapter`, `Entry` and `Permitted`. `Permitted` uses `access`, `stat` and `getgrgid`. The other half is the `Port` struct, the destructor and the open/read/write machinery built on `QSerialPort` and `poll`.

The problem is mixing, not a bug. The list logic pulls in `QDir`, `QSettings`, `QSerialPortInfo`, `<set>`, `<grp.h>`, `<sys/stat.h>` and `<unistd.h>`, none of which the I/O code needs. Any change to numbering means reading past the I/O code. I plan to move all those member functions, unchanged, into a second source file and leave this one with `Port`, `openPort` and the I/O paths. Because both halves stay members of `SerialPorts`, callers and the public header need no change.

The catch is the free helpers and constants. `Entry`, `Permitted`, `kMaxPortNumber` and `kRescanMs` now sit in this file's anonymous namespace. The remaining I/O code still uses them: `kRescanMs` probably drives the rescan timer, and the others are probably used near `openPort` or in the constructor. The moved code needs them too. Copying them into two anonymous namespaces would let them drift apart. So I will declare them once in a small internal header, `qt_serial_internal.h`, inside a `detail` namespace. Both files will include it, and this file will pull the names in with `using`. Then the rest of this file reads exactly as before. I keep `Millis`, `kDefaultTimeout` and `kMinQueue` here, because only the I/O side uses them.

There are details to get right. The constants must be `inline constexpr` (or plain `constexpr` at namespace scope) in the header so neither file gets a conflicting definition. `Entry`'s default arguments for device and description belong on the declaration in the header, not on the definition. `Adapter` is a static member and simply moves with the rest. The comment on `Permitted` names the out-parameter `group` while the parameter is `owner`; I'll make the comment match as I move it. In this file I can drop the includes only the moved code used, but `QFileInfo` stays, since the remaining code probably still uses it. I should check that before trimming further.

Beyond the two sources, the new file has to be added to the build's source list. Without it the moved members are left undefined at link time. Since `detail` sits inside `korven::rt::qt`, I'll check that no other file in the namespace already defines names like `Entry` or `Permitted` that would now clash.

For tests, the existing serial tests should pass untouched, because this is a pure move. What a test should pin down is numbering behaviour that now lives on its own. One case is a mapped port taking a number held by a scanned adapter, which should move that adapter to a free number. Another is the remembered adapter getting the lowest free number after `rememberIn`. A third is a pulled adapter's number returning no device from `deviceFor`. With the list code in its own file, such tests can probably link against it without the I/O half.